The page helper header shared by the practice and workout pages carries its own guard that catches errors from button presses and reports them. Error reporting across the code is moving to one shared facility, so this private copy should go.

Right now PageParts::Reported wraps a press, catches kel::Error and std::exception, and passes the message to ReportError from core/ErrorSink.h. The model classes are moving from ReportError to kel::ShowError in core/EventGuard.h. That makes this template a second error path that still depends on the old sink, and it pulls ErrorSink.h, Error.h and <exception> into every page that includes these helpers.

I will delete Reported, its three includes, and the header comment's mention of guards round presses and skin steps. The remaining helpers, such as Label, only need Qt headers and forward declarations. Every page that calls PageParts::Reported has to be moved to the shared guard, probably whatever EventGuard.h provides for presses, and that still needs a look. A test should check that a failing data call during a press is still reported with its caption and is not thrown out of the handler.